There is no way yet to measure how the profile plot and the new command-line run behave on a really long track. The benchmarks need a shared million-point track, both as loaded sections and as one joined profile. They should build it once, so that drawing, SVG writing and the CLI json run can be timed against plain file reading.

The benchmark data helpers can already generate a track file with a chosen point count and break interval, via GeneratedTrackFile, and can measure peak memory in a child process. They do not hand out loaded data. The new drawing and SVG benchmarks want a ready million-point track. Loading it inside each benchmark's timed loop would swamp the thing being measured, and reloading it per benchmark wastes a lot of setup time. So I add two accessors, each backed by a function-local static built by an immediately invoked lambda. That gives one lazy, thread-safe construction per process. The first accessor is the whole file loaded into a TrackSectionList. The second loads a file broken every 100000 points and joins every row with JoinSections, using ConnectNone and the same 15.0 and 1.8 parameters the tool probably uses. Those values still need a check against the CLI defaults.

Joining many sections, and not using a single unbroken section, makes the drawn profile exercise the same join path as the real run. I need to include the joining header and vector here. The declarations in the bench header also need adding. A sanity check worth having is that the joined profile holds about a million points.